Zonal measurement today needs the whole background raster in memory, because it reads every sample and paints full-size output rasters. A large mosaic is processed tile by tile, and that run holds no samples. Zonal runs should still measure zones over such a background, taking each zone's values from elsewhere and optionally skipping the full-size painting, so that mosaics too large to load can be processed.

Right now ZonalRun takes its size from Matrice_background.width() and height(). It rasterises each record against that size, reads each zone's values straight from the grid, and paints Matrice_output, plus Immagine_bmp for cover, at full size. That ties three things to a loaded grid: the zone geometry, the source of the sample values, and the output allocation. A tiled run breaks all three. I'm keeping the existing constructor, delegating to a new one that takes width and height explicitly, an outside value, and a paint flag. When paint is false, both Matrice_output and the cover picture are 1 x 1 and stay unpainted, which avoids allocating huge rasters that get painted per tile anyway.

For the values I'll add a std::function member, zone_values, that fills the zone's values in Zone::pixels order. I'm choosing a callback over some windowed grid abstraction because the caller already knows how to read windows from the file. When it is unset, process falls back to the grid.

The caller, measure_zones, needs to pass run.width, run.height and run.paint_rasters, and to hand valori_db to run.measured.

A test should pin down three things. First, the existing constructor behaves as before. Second, with paint false nothing indexes the 1 x 1 rasters, and the cover thresholds and reports still work. Third, zone_values output lines up with zone.pixels.